A single-table query whose WHERE clause uses the textbook forms, such as a quantified comparison like `> ALL (subquery)` or `BETWEEN SYMMETRIC` with reversed bounds, should still give an editable result. It should not become read-only just because those forms appear in the condition. Users expect such a query on one table to stay live.

The textbook forms already give the standard's answers, including the null rules for quantified comparisons and reversed bounds for `BETWEEN SYMMETRIC`. What I can't rely on is whether the result stays modifiable when one of them sits in the condition of an ordinary one-table SELECT. The dialect probably has to rewrite these forms before running them. If the rewrite makes the statement look like more than a plain select on one table, the live-result check would refuse updates. The code that decides `canModify` still needs a look. I want the rewriting to touch only the condition and leave the query's table, columns and shape recognisable. I don't want to special-case the read-only check.

The test combines both forms in one WHERE with an ORDER BY, using a subquery on the same table. The subquery is the awkward case, because it could be mistaken for a second table. The test should pin three things: `canModify()` is true, exactly one record comes back, and its first field reads "3". That last check confirms the reversed bounds 9 and 3 still filter correctly while the result stays live.